When an INI file starts with several UTF-8 byte order marks, loading and saving it loses one of them. Only the first mark belongs to the file; any that follow are text of the first line. They should be kept, so a load-save round trip reproduces the bytes exactly.

In `IniFile::parse`, when the data starts with the UTF-8 mark, I set `m_bom` and hand the remaining bytes to `QString::fromUtf8`. That conversion probably drops a leading mark of its own, so a second mark right after the first is eaten too. The written file then has one mark fewer, and the first line's text has changed. The cause is that the decoding step makes its own choice about a mark that I have already handled.

I want to keep the explicit three-byte check and `m_bom` as they are. For the rest, I'll use a `QStringDecoder` for UTF-8 with the `ConvertInitialBom` flag, so any mark at the start of the remaining bytes becomes U+FEFF in the text instead of vanishing. The no-mark branch based on `validUtf8Length` is a separate path, and I'm leaving it alone. A test should feed three marks followed by a short section line and a key. It should check that `toByteArray` returns the input unchanged, and that parsing the output again gives the same `sections()`.